Resources are looked up by bare name. The lookup ignores which module is asking. Win32 instead finds a menu, string or dialog template through the module handle that holds it. A wrong handle should find nothing, so the windowing layer can serve resources per module and tests can check this.

Right now this file defines kProgressTemplate with the literal name "PROGRESS". It also holds a global FindDialogTemplate(name), which compares with strcasecmp against that template only. To do this it pulls in <strings.h> and win32_values.h. The menu and string table have similar free lookups, FindMenuResource and FindStringResource. None of these take an instance handle, so any module gets the program's resources. The windowing layer is moving to a registry of modules keyed by InstanceHandle. The program registers kProgramResources at kProgramInstance, and LoadMenu, LoadString and FindDialogTemplate(instance, name) resolve through it. The case-insensitive match then belongs in the layer. That is why this file no longer needs strcasecmp and drops its own finder.

I keep the name in one place, kProgressTemplateName, in the header. That way the template and the CreateDialogParam call cannot drift apart. Tests should pin several lookups: "progress" matches in any case, an unknown name gives nullptr, and a handle one past kProgramInstance finds no menu and an empty string.